Two data containers each keep their own copy of the same idea: values held in fixed-size blocks, so that growing never moves what is already stored and memory can be freed a block at a time. The row store has a private chunked template, and the record list repeats the same shift, mask and grow logic by hand. Fixes and tuning have to be made twice, and the copies can drift apart. I want one shared chunked container that both use, with no change in how either behaves.

Today the row store declares a private nested template, `Chunked<T>`, inside its header. It has a `Shift` of 12 and a matching `Size`, plus indexing, `Reach(i)` to make room for index i, `ChunkCount`, and `ReleaseChunk`, which resets one block. The record list does the same thing by hand with its own `Shift`, `Mask`, a private `reach(size)` and a vector of `unique_ptr<TRecord[]>`. The two are nearly the same code. One small difference is that `reach` takes a count and `Reach` takes an index.

I am moving the row store's template out into its own header, `platform/data/TChunks.h`, as `TChunks<T>`, and having both classes use it. I could have left the row store alone and only pointed the record list at the nested type, but that type is private, and it is too general to belong to one class. Both headers include the new one and stop including `<memory>`. The record list also drops `<vector>`, while the row store still needs it for `columns_`. On the record-list side, `Append` and `Insert` call `Reach(size_)`, which asks for room at index size_ and is the same as the old `reach(size_ + 1)`. `Truncate` and `Clear` need matching operations on the shared type, `KeepFirst` and `Clear`. `KeepFirst(size_)` has to keep the same number of blocks the old resize to `(size_ + Mask) >> Shift` did. `Clear` has to really free the storage, as the old swap with an empty vector did.

In this file the work is only renaming `Chunked` to `TChunks` in `IsNull`, `setValue`, `moveValues` and `moveBits`. That includes every use of `Shift` and `Size`. The loop bounds in `moveValues` and `moveBits` depend on those constants, and so do the points where blocks are released. `Shift` must therefore stay 12, and `Size` must stay a power of two, because the `& (size - 1)` masking relies on it.

There are edge cases to watch. The old template built new blocks with `new T[Size]()`, which zero-fills. `moveBits` ORs into the destination words, and `IsNull` reads the null words, so the shared type must still value-initialise its blocks. The record list used default initialisation, which is probably the same for a class type like `TRecord`. A block that `ReleaseChunk` has reset is null afterwards, so reading it must stay outside the loops, as it is now. `IsNull` still treats a word past the last block as null.

Tests should check several things. Appending and inserting records must work across the 4096 boundary. `Truncate` must keep and drop the right blocks. After `Clear`, appending must start cleanly. In the row store, merging one store into another at a start row that is not a multiple of 64 or of the block size must keep every value and every null bit in place.